The skin saver reaches into the process-wide settings store and skin loader by itself. When it bakes a skin's palette into its skin.json, it reads those shared singletons and then reloads them. That makes the saver hard to drive from a settings window that holds its own view of settings and skins, and it makes tests depend on global state. I want the saver to take the settings and the skin loader it works with from its caller. Saving and palette computation should behave exactly as they do today.

Right now SkinJSONSaver::paletteDict takes the settings from SettingsStore::shared().data(). Its helper findSkin looks names up in SkinLoader::shared().skins(), and it falls back to the programmatic skins when that list is empty. rewriteUserSkin ends by calling SkinLoader::shared().reloadAndBroadcast(). savePalette and mergePalette sit on top of these, so every path through the saver is tied to the singletons. The settings side is moving toward a view model that is built from a store and a loader, and the effects tab is now constructed with one. Its saveToSkin becomes an instance call. A saver that quietly uses the globals works against that design.

My plan is to pass the dependencies explicitly. paletteDict and mergePalette get a const SettingsData& and the const std::vector<SkinManifest>& of loaded skins. findSkin takes that vector, and the empty-means-built-ins fallback stays where it is. rewriteUserSkin gets a SkinLoader& so it can reload and broadcast through the caller's loader. savePalette takes the SettingsData and the SkinLoader. I considered passing a SettingsStore instead of SettingsData, but the saver only reads data. Taking the plain struct lets the .cpp include core/SettingsData.h instead of the store. The header only needs forward declarations of SkinLoader, SettingsData and SkinManifest, plus <vector>.

The behaviour has to stay the same. The order of the fallbacks is unchanged: a curated override wins, then the skin's own palette, then nothing, and the cursor override always goes on top. An unknown palette id still counts as no override. An invalid cursor string still ends up with the value it produces today; the existing test expects "#FF00FF" for "bad". When no skins are loaded, the built-in skins still answer, and the caller now decides which vector to pass. A failed write, a refused file, or a built-in skin still must not trigger a reload. Only the saved outcome calls reloadAndBroadcast, and it now does so on the caller's loader.

Other things have to change with it. Every caller of savePalette, rewriteUserSkin and mergePalette needs the new arguments. That includes the effects tab's saveToSkin, which becomes a member using the view model's store and loader, and probably the palette tab's save action too. I still need to go through the project for any other callers. userSkinJSONURL and statusText keep their signatures because they don't touch settings or loaded skins.

In this test file the calls themselves change form. Rather than repeating SettingsStore::shared().data() and SkinLoader::shared() in every assertion, I'll add two small file-local helpers, savePalette and paletteDict. They call the saver with the process's settings and skins, the way the settings window does. The existing tests keep checking the same things. The QSignalSpy on SkinLoader::shared() still observes the reload, because the helper passes that same loader. Built-in, refused and failed-write cases still record zero notifications, and saved cases record one.

The tests should pin down that the new signatures reproduce every earlier outcome and status string. They should also show that the reload broadcast comes from the loader that was passed in, so the spy is set on the same object the helper hands over. Cursor overrides set through settings() should still be visible to paletteDict, which proves the SettingsData reference reads the live store data and not a copy made earlier. Tests written against a private SettingsData or loader would be a useful next step, but these changes keep the existing coverage as it is.